Several render soak tests each hand-roll the same loop. They keep their own left and right buffers, fill them with a sine tone, and wrap every render call in an allocation counter. Some also check that the output is finite or total its energy. The copies have drifted. Some check only the left channel. Some check every sample in the buffer rather than only the frames rendered. One checks no finiteness at all. The soak should be written once, and every test should measure allocations, frees and finiteness in the same way.

Today the loading stress test keeps two vectors of 256 floats. For each block it writes a sine at 0.02 radians per sample across the whole buffer. It wraps `host.render` in an `AllocationCounter` and adds allocations plus frees to a running total. It then asserts `isfinite` on every element of L, even though the render used a random frame count between 1 and 256. The drive, vinyl, realtime and radio tests repeat the same pattern with 1024-frame buffers, each with its own small differences. Rather than fix each copy by hand, I will move the pattern into a shared `RenderSoak` helper in tests/support.

The helper takes the host and an optional capacity; this test passes 256 because its host has maxFrames 256. `fillTone(block, amplitude, step)` reproduces the old sine, and `render(frames, mono, events)` does the counting. Each test then reads `allocations`, `frees`, `nonFinite` and `energy` from the helper. The helper also exposes `left` and `right`, so the radio test can still write noise into them directly.

In this test the per-block finiteness assertion becomes `ASSERT_EQ(soak.nonFinite, 0u)` after every render. That keeps the fail-fast behaviour in the middle of the run, while the control thread is still switching modes and resources. Because the counters live in the soak and build up across all 12 runs, the final check becomes `allocations + frees == 0`. The old code counted the same way, so behaviour stays the same.

The risk I need to watch is the frame count. The old loop scanned all 256 samples even on short renders; the helper probably scans only the frames actually rendered, which is the correct bound.